Callers currently poke SensorLink's internals directly: they write connection settings field by field, read the error text as a raw member, and set the link-ok flag by hand. Give the link an encapsulated interface so its state can't be changed behind its back. This file is a small TCP-connecting main, and it and every other caller need to move to that interface.

Right now this main assigns protocol, ipAddress and portNumber straight onto link.settings. It calls InitTCP_IP, prints link.errorText as a plain member if that returns negative, and then sets link.linkOk = true itself. That only works while SensorLink exposes those as public data. Since SensorLink is becoming an encapsulated object, with settings, errorText, linkOk, tcpConnected and lastOpenResult read through accessors, this file has to follow.

For the settings I'll copy link.settings() into a local CommunicationSettings, change the three TCP fields, and write it back once with setSettings. I'm not adding per-field setters because setSettings keeps one entry point where the link can react to a change. The copy is scoped so it can't be used by mistake later. After a successful connect, markVerified() replaces the manual linkOk write. The same pattern applies in the other tools and tests that connect a link. The tests should check that linkOk() and errorText() reflect what the link did, with nothing set by hand.